The soft clipper's tests cover only small signals, zero and full scale, so nothing shows how it behaves at the extremes of the float range. A NaN, an infinity or a huge value reaching the clipper must never turn into a NaN, an infinity or an out-of-range sample at the output. The output should always be finite and never exceed the curve's ceiling. The curve should stay odd and keep the input's sign, and it should settle exactly on the ceiling for very large inputs, including ones whose square overflows. A NaN input should come out as silence.

The existing SoftClipper tests check that process is odd, passes zero, bends at full scale and is nearly linear for tiny signals. None of them goes past a few units of input. The curve is built from the constants A, B and K and rises towards B / K, which comes to about 1.00808. Its formula involves the square of the input, so two regions are risky. One is where that square overflows to infinity and the expression could turn into inf/inf. The other is a NaN, which by default would pass straight through. I still need to read SoftClipper::process and see whether it already guards both regions. If it doesn't, it has to, so that every input gives a finite value within the bound and a NaN gives 0.

I don't want to test only a few random points, and running all 2^32 bit patterns would make the unit test too slow. So I step through the bit patterns with a stride of 509 and copy each pattern into a float with memcpy. That reaches every exponent range, both signs, denormals and NaN payloads in a few million calls. I also add explicit values at the edges: infinity, the largest float, the square root of the largest float and the next float above it (where the square first overflows), 1e19, denorm_min, min, quiet NaN and zero, each checked with both signs.

For each input the test requires a finite output no larger in magnitude than the limit, which I compute as the float of B over K. For a NaN input it requires exactly 0. Otherwise it requires exact oddness, process(-x) == -process(x), and a result with the same sign as x, with zero for zero. Above 1e10 in magnitude the result must equal the limit exactly, since in float the curve has already reached it there. Two plain expectations pin infinity to +limit and the negative overflow point to -limit.

Assertions inside the lambda are fatal, so after each strided value I check HasFatalFailure and stop at the first bad input. That way a broken clipper doesn't produce millions of messages. The test file needs cmath, cstdint, cstring and limits for this.